When a colour setting carries markup that makes the preview page refresh itself to a blank page or a data address, the preview leaves the last good build and shows something else. Refreshes to the page itself or to a web address are already refused quietly, but these two slip through. The preview should stay on the last good build with its content intact, show no load messages, and not keep leaving and coming back. Otherwise a single bad setting blanks the preview, or makes it loop, with no sign of what went wrong.

Today OnLoadingChanged ignores every load the program did not start itself. It returns early when m_ownLoad is false, on the grounds that the page's navigation check refuses navigations the page starts. A meta refresh to about:blank or to a data address evidently gets past that check: the engine follows it without asking. Because the early return does nothing, the view ends up on the other page and stays there. A test asserting the URL, the title and the button would fail for those two rows.

The guard check itself cannot stop this, so the fix has to happen after the fact. When a foreign load ends (any status other than started) on something that is not m_file, and the file has already been shown, I reload m_file quietly. That load is not marked as our own, so the user sees no load messages. The danger is that the rebuilt page declares the same refresh and the cycle repeats. While restoring, I therefore inject a one-off ApplicationWorld script at DocumentReady, main frame only, that calls window.stop(). By that point the page has been parsed but has not finished loading, so the pending refresh is cancelled. When the foreign load of m_file ends, restoring is over and the script is removed so normal builds behave as before. If ShowFile runs during a restore, it must also end the restore, or the stop script would cut short a real build. An m_restoring flag guards against restoring twice. The m_shown check avoids acting before anything has been displayed.

The header needs the two new private methods and the new flag. In the test, I add rows for a refresh to about:blank and to a data: URL. I also count every loadStarted on the page over the wait and require at most two: one away and one back. That pins down that there is no loop, while the existing checks confirm the URL and the content are back and that no LoadFinished reached the controller.